Passing `--save-state` a name for the input or the output audio file can overwrite that file with the plug-in state chunk. Today the tool only notices when both names are existing files, so an output file that does not exist yet is not caught. The renderer should refuse any state path that leads to the input or the output. That includes the same file reached through `./`, a symlink or a hard link, and an output the run is about to create. This keeps a user's audio from being destroyed.

`SameFile` currently stats both paths and compares device and inode. If either stat fails, it returns false. That covers hard links and symlinks between existing files, and the renderer now uses it to check the state file against both the input and the output. But in the usual case the output, and often the state file, does not exist yet. Then stat fails and the check says "different" even when both names are the same path, for example `out.wav` twice or `./out.wav` against `out.wav`.

I'll keep the inode comparison when both stats succeed. Otherwise I'll fall back to comparing resolved paths. For a name that exists, realpath follows every link. For a name not yet made, I resolve its folder with realpath and append the last component. Comparing the raw strings would miss `./` and links through the folder, so I won't do that. If the last component is empty, `.` or `..`, or if the folder can't be resolved, I keep the path as given rather than guess. A bare name resolves against `.`, and a leading-slash name resolves against `/`, which must not pick up a doubled slash. I need `<climits>` for PATH_MAX and `<cstdlib>` for realpath.

The tests should cover a state file given as `in.wav`, `./in.wav`, a symlink and a hard link. They should also cover a state file equal to a not-yet-existing output, and the demo input. Each case must be refused with the input left unchanged.